The main table window speaks English whatever language the player has chosen. The vulnerability shown on the duplicate board ("None", "N-S", "E-W", "Both") is fixed English. So is the bidding-system name beside the table, and the "HCP" line that gives South's points. The go-to-hand dialog also opens in English. Danish, Norwegian and Swedish players should see these texts in their own language. The texts should follow the interface language and change when the player picks another language from the menu, so the table does not mix languages.

Today this file builds several visible strings from fixed English. In DupBoard, kVulTexts indexed by state_.Vul & 3 feeds the duplicate board. bidSysLabel_ takes its text from kSystemNames[state_.BidSystem]. StartNewHand writes "%1 HCP" into hcpPanel_ from play_.Hands[South].Hcp. The TGetHand dialog in GotoHand1Click never learns which language the window uses. None of these can follow the interface language, which the window now keeps in language_ and drives through a TMultiLang word list.

For the vulnerability, I drop kVulTexts and call Text() with hidden labels "vul0" through "vul3", so the translations sit in the main window's word list. The system name comes from the bidding-system menu item "BS%1" with WithoutAccelerator. That item's caption is already translated, so I avoid keeping a second set of translations. kSystemNames stays in the file for now and probably has other users; that needs a check. The HCP text moves to ShowSouthPoints, with the other language code, so ApplyLanguage can call it again when the language changes mid-hand. In GotoHand1Click, the dialog gets SetLanguage(language_) before it is shown. That depends on TGetHand having such a setter, which needs checking.

Edge cases: with no board on the table, the vulnerability text is an empty QString, as before. The Vul & 3 mask keeps the label within vul0–vul3. If no action named "BS%1" exists, Action probably returns null and the label update would crash, so every bid system must have its menu item. A test should switch to Danish and check that the duplicate board's vulnerability text and the system label come out translated. It should also check that the system label has no '&', and that the HCP panel is rewritten after a language change.